A truncation by path (sceKernelTruncate) can race a rename (sceKernelRename) of the same save file and end up cutting the file under its new name. A write that another game thread makes through the file's open descriptor right after the rename can then be lost. The result must always match one order of the calls. Either the truncation ran before the rename, so it succeeds and a later write lands after its cut, or it ran after, so it returns ENOENT and the file is untouched. Games rely on saves not silently losing data.

As I understand the path-based truncate, it resolves "/savedata1/Cc" to the file and then waits at that file's gate, which a rename closes while it drains in-flight calls and publishes the file. If the truncation resolves the name before the rename and is released only after it, it probably goes ahead on the same underlying file. By then that file is "A", and the name "Cc" no longer exists. A write that another thread issues once the rename lands is then cut away. That outcome matches no order of the three calls. The exact point where the name is resolved still needs a look, but I expect the fix to sit there.

The behaviour I want is linearizable. After truncate wakes at the gate, it should confirm that the path it was given still names the file it holds. If the file was renamed away meanwhile, it reports ENOENT as though it came second. The other option the code suggests is to serialise every path operation on a folder-wide lock for the whole call. I would rather not, because it would make unrelated truncates and renames wait on each other and slow the common case just to close a narrow window. Re-checking the name after the gate keeps the cost on the racing path.

The test has to tell the two legal orders apart by the file's contents. Cc starts as "aa" followed by a megabyte of 'x'. The writer descriptor rewrites "aa", so its offset is 2, and the rename then has something to publish. After the race the writer adds "ccccccc". If the truncation came first, the file is 9 bytes: two NULs followed by the c's, and truncate returned 0. If it came second, truncate returned ENOENT, the size is unchanged and the head reads "aaccccccc". Anything else is a failure, and so is A on disk differing in size or head from what the descriptor reports. I also require the rename to return 0 and the write to return 7.

Hitting the window needs care. A reader thread loops long preads over the whole file through a second descriptor, so calls stay in flight and the rename has to wait while closing the gate. That gives the truncation time to find the file and queue behind it. The rename side and the truncating main thread meet at a spin barrier so they start together. The write must fire the instant the rename is made, so I install a write fault hook that sets a global flag at the SyncFolder stage. The writer thread spins on that flag. The game thread also sets it after the rename returns, so the writer cannot hang if the hook never fires.

Many rounds are needed for the race to show up. I put the folder under /dev/shm via mkdtemp when it is available, and fall back to a folder under the save directory otherwise. Each round unlinks A, rewrites Cc, reopens the descriptors and joins all the threads. The loop is capped at 5000 rounds or three seconds, whichever comes first. On the first bad round it reports the round, the return codes, the size and the on-disk size, then stops.

Cleanup matters because the hook and the mount are process-wide. At the end I clear the hook, unmount /savedata1 and remove the temporary tree, so later tests in the suite are not affected.